The test support code carries its own hand-written Julian-day-to-yyyymmdd conversion, and the benchmarks carry copies of the same thing. The project already has a shared date conversion. Tests should format dates the same way the library does, so that the logic does not drift or hide bugs.

Right now `DateText(uint32_t day)` in the test file inlines the Fliegel and Van Flandern algorithm. It does the arithmetic in int64, writes year, month and day with snprintf into a 48-byte buffer as "%04d%02d%02d", and returns that string. The same block sits in at least two benchmark files, one of them formatting mm/dd/yyyy instead. Each copy duplicates date logic that probably lives in the xbase date module, so a fix or quirk there would not show up in what the tests compare against. I'm replacing the body with a call to `xb::JulianToDtos` and including "xbase/XbDate.h". The benchmarks get the same treatment, with the mm/dd/yyyy one using `xb::JulianToText`.

The signature stays `uint32_t` so the callers don't change. That means a cast to `int32_t`. The test inputs are small day numbers, so overflow is not a concern. I'll leave the existing signature alone rather than widen it.

I still need to check one thing: that `JulianToDtos` yields the same eight-digit zero-padded yyyymmdd text for the day range the tests use, including early years. If it does, the existing CreateTest expectations keep passing unchanged and already pin the behaviour down.